The password items in the list's popup menu ("Protect with a password…", "Change password…", "Remove password protection…") are enabled whatever state the data file is in. Each should be enabled only when it can act on the file as it currently is. That includes right after a restore through the transfer actions, which may bring back a file with different protection.

In MainWindow::OnEvent, each helper is offered the current event in turn: move_, print_, actions_, transfer_, sort_, find_. Once one of them takes it, the window returns kLevelBenign. The popup's protection items belong to actions_, and actions_ is being taught to set their enabled state from whether the data file is protected. That happens once at Install and again after its own ChangeProtection. But a restore handled by transfer_ can replace the data file with one whose protection differs, and actions_ never hears about it. The menu would then offer "Protect…" on a file that is already protected, or the reverse.

I could make transfer_ call into actions_, but that couples two helpers that don't know each other. MainWindow already owns both, so I'll wrap transfer_.TakeEvent in a small member function, TakeTransferEvent. When the event is taken, it calls actions_.EnableProtectionItems() and returns true. It refreshes after any event transfer_ takes, not only a successful restore. That is harmless, because the check just reads the file's current state, and it also picks up changes made by another program meanwhile. The order of the helper chain stays the same.

A test should restore a protected backup over an unprotected file and check that "Protect…" is disabled while "Change…" and "Remove…" are enabled, then check the reverse case.